The code that makes a message row's cells readable for people lives in the command-line tool's own code, yet the wizard's list also needs those cells, read from the store on the scan worker's thread. Move it where both the command-line tool and the app can share it, without changing what the CLI prints.

Today the CLI's message-store scan includes "cli/readable_cells.h" and builds a ReadableCells in the tessel::cli namespace. It opens the store path when output.readable is set and fails with "cannot read the store" when the open does not work. The wizard's ListViewSink and the list control now want the same cells, including a UTC date to sort by, so the helper moves into the recovery layer as recovery::ReadableCells. Giving the app its own copy would let the two drift apart.

In this file the change is only the include path and the qualified name. The Open call, the failure message and the control flow stay as they are. The build files have to move the source too, and any other CLI files that include the old header still need a look. A test should pin down that readable CLI output comes out byte for byte the same, and that an unopenable store still fails with the same message.